In the live-chat view, the web engine reports a page script's navigation, such as `location.href` or a scripted `click()`, as if the owner had clicked a link. A script can therefore push the owner out to the desktop browser or a new window without any real click. A script's `mailto:` also goes wrong: the engine ends that navigation itself without asking the view. The view then stays "loading" or shows the failure message. Only navigations that closely follow the owner's own press on the view should go outside. An address the view never loads should end loading quietly, with no error.

Today `acceptNavigation` passes the engine's `WebNavigation` straight to `m_rule.decide`, and `handleNewWindow` does the same with the engine's `userInitiated`. So whatever the engine calls user-initiated is treated that way. When a main-frame navigation is refused, the controller remembers it in `m_refusedURL`. `handleLoading` then treats a stop or failure for exactly that URL as no failure, and clears the memory afterwards. That only works for navigations the view was asked about. A script's `mailto:` never reaches `acceptNavigation`, so its `started` starts the timeout. A later `stopped` changes nothing and the view stays loading, while `failed` shows `failureText()`.

For the first problem, I cannot tell a script's navigation from a click using the engine's flag alone. The controller needs its own evidence of input. I'll add `noteUserInput`, which stamps the time from an injected `Clock`. `followsInput` is true only if input has been noted and the uptime since it is within `inputWindow`. The engine's `userInitiated` is then ANDed with `followsInput()` before the rule decides, both in `acceptNavigation` (on a copy of the requested navigation) and in `handleNewWindow`. Before any input the optional is empty, so nothing counts as user-initiated. Injecting the clock, rather than reading time directly, lets tests move time by hand.

For the second problem, I'll drop `m_refusedURL` entirely instead of trying to record more cases. The engine gives no hook for the `mailto:` case, so a remembered-URL scheme can't cover it. Asking the rule whether the URL is one this view ever loads in place (`m_rule.loadsInPlace(url)`) is stateless and covers both refused navigations and ones the engine ends by itself. With that, `failed` shows no error for such an address, and `stopped` ends loading while keeping the current error message. It also removes the reset bookkeeping and the risk of a stale remembered URL.

The constructor gains a `std::shared_ptr<const Clock>` before the timeout. The web view and its factory must pass one through, and something in the view must call `noteUserInput` on real presses. That probably means watching the engine's focus proxy, since it is created late and replaced when the renderer restarts. Callers of the factory will need a clock too, which still needs a look.

Tests should use a manual clock. Existing tests that expect an outside open need a `noteUserInput` first. New tests should check that a user-initiated navigation or new window goes outside only when input was noted within the window, and not after the clock moves past it or with no input at all. Another test should show that a `mailto:` load that starts and then stops or fails leaves the view not loading, shows no error message, and opens nothing.